Provider start routines (Avest and Enigma) currently take the host object and drive it directly. They add log lines, show message boxes, add untimed lines and complete the start themselves. This ties the providers to the host interface and makes them awkward to test apart from it. The start from the provider box also sits with the providers rather than with the service. What I want is for a provider's start to report what happened and leave all UI and server work to the host. Every existing test should keep the same observable steps, window texts and activation behaviour.

Today EnigmaProvider::Start takes a ProviderHost& and acts on it directly. It sets the active provider and looks for the observer folder. If there is no folder it calls host.ShowMessageBox with the MCardObserver text and returns. If the sign program is missing under the folder it calls host.AddUntimedLine. It works out the narrow folder under the current code page and ends with CompleteProviderStart(host). AvestProvider::Start works the same way: it calls host.AddLogLine with the init-failed line when the library fails to load or Init(1) fails, and calls CompleteProviderStart otherwise. So each provider owns both its decision and how that decision is shown.

I want Start to return a value instead, a ProviderStartOutcome from a new header that replaces the provider_host include. It carries notes, each with a kind (log line, message box, untimed line) and text, plus a start_server flag. Avest returns an outcome with one log-line note on either failure, or ProviderStartOutcome::Started() on success. Enigma builds an outcome as it goes. When no folder is found it returns early with only the message-box note, so the server flag stays false. When the sign program is missing it adds the untimed note and still carries on, and at the end it sets start_server. That keeps the current order: the warning comes before the completed start.

I could have kept the host parameter and passed a narrower interface. A plain value is simpler: providers no longer depend on the host at all, and the host is what applies the outcome. In tests this becomes host_.Run(provider->Start()). The FakeHost probably needs a Run that replays notes into the RecordingWindow and, when start_server is set, records the same steps CompleteProviderStart produced. Otherwise kCompletedStart comparisons would break.

Some edge cases need care. In ObserverFolderFromAnEarlierStartIsKept the second start runs after set_running(false) and must add another full kCompletedStart. So Run has to apply the completion each time start_server is true, just as the direct call did. In NoObserverEverShowsTheMessageBox the provider must still be marked active even though nothing starts. That holds because active.Set runs before the folder search. The Cyrillic test restarts after the code page changes, and the narrow folder must still be recomputed inside Start, which the new shape leaves alone. In the missing-sign-program case the untimed line and the completed start must both appear.

Other code has to move too. Providers::StartByName no longer takes a host and returns the outcome. The provider-box start (StartSelectedProvider) leaves the providers, so its tests leave the provider-start test file, whose header comment now points to the service's host test. The fixture there drops its FakeHost member. The Avest tests, the start-failure test and the token provider test all switch to host.Run(...). The real service host probably needs its own way to apply an outcome to the window and server, and that still needs a look.

The tests should pin down that, once run through the host, each outcome gives exactly the old results. That covers the message text for a missing observer with no steps, the untimed warning plus kCompletedStart, a single log line and empty steps on Avest init failure, and kCompletedStart on success. Running twice should double the steps.